A row restriction built from saved filters can come out looser than intended. If a referenced saved filter no longer exists, or one of its stored conditions names a column that is no longer in the filter tree, the restriction still treats the filter as fully loaded and shows rows it should hide. Building the restriction also leaves the columns' grouping (group role, aggregates, ToX) as the saved filters set it, which changes the browser's layout. A missing or partly lost filter should restrict to no rows, and the grouping should end up as it was before.

Today LoadFilterData walks the nodes backwards, looks each one up in the stored rows by PathKey, and applies what it finds. A node with no stored row is skipped, which is fine. A stored row with no node is never visited, so nothing notices it. The function returns errors.empty(), and that only reflects conditions that failed in SetSaveText. A condition whose column has left the tree is therefore dropped without a trace, and the result is still true. RightsFilterText uses that result to decide whether to replace the filter's text with "1 = 0". In this case it keeps the weakened text instead.

To catch the lost conditions, I'll record the key of every stored row a node matched, in a QSet. After loading, any row with non-empty Data that was not matched means the filter did not load completely. Rows with empty Data held no condition, so an unmatched one shouldn't count. There is still no message for this case, because the column is simply gone and there is nothing damaged to report. Only the return value changes, and I need to update the comment in the header to say so.

A filter id that doesn't exist at all is a separate problem. Loading it finds no rows, reports no errors, and returns true. The restriction then probably gets whatever the empty-text branch produces, not "1 = 0". I don't want to make LoadFilterData fail on an empty filter, since it is probably also used for interactive loading, where an empty filter is legitimate. So I'll add a private filterExists that counts rows in _RegistersFilters by id plus rows in _FilterData by RegisterFilter_id. It treats either as proof the filter exists. RightsFilterText will call it before loading. I'll bind the id under two parameter names rather than repeat one name, because I'd rather not rely on how a repeated parameter binds.

Loading a filter also writes GroupRole, Aggregates and ToX on the column meta objects. ClearFilter at the end of RightsFilterText resets the conditions, but probably not the grouping. So before the loop I'll take a snapshot of those three fields for every column node. After ClearFilter I'll restore them. That way computing a restriction leaves no visible trace on the columns.

Tests should cover four cases. A restriction naming a nonexistent filter id yields "1 = 0". A filter whose stored condition points at a removed column also yields "1 = 0", while one whose only unmatched row has empty Data still yields its real text. The columns' grouping should be identical before and after RightsFilterText, even when the loaded filters set a different grouping. Finally, LoadFilterData on its own should return false for the removed-column case and raise no message.